The record writer hands records to its background thread in batches, and the reading runs at most two batches ahead of the writing. When the kernel holds up the writes for a while, for example during write-back of the file's pages, the thread stays busy on one batch. The caller then fills the other batch and has to wait, so reading stops too. The reading should be able to run further ahead, so that a short stall in writing does not stall the import. Records must still reach the file in order, and errors must be reported exactly as they are now.

Today TRecordWriter keeps two batches of kBatchRecords (512) records. filling_ picks the one the caller fills, the other belongs to the thread, and a single pending_ flag says whether the thread's batch is waiting or being written. HandOver waits for pending_ to clear, swaps the batches and sets the flag. Run waits for pending_ or finishing_, writes batches_[1 - filling_] and clears the flag. Because only one filled batch can be queued, any long write blocks the caller almost at once.

I'll turn the pair into a ring of kBatches batches, each smaller at 256 records. I keep filling_ as an index and add next_ for the thread's next batch. A count queued_ replaces pending_. HandOver waits until queued_ + 1 < kBatches, because the batch after the current one must be neither queued nor being written. Then it increments queued_ and moves filling_ on modulo kBatches. Run waits for queued_ > 0 or finishing_ and returns only when queued_ is zero. It writes batches_[next_], and only after the write does it advance next_ and decrement queued_. That way the batch being written still counts as busy.

I choose a counted ring over a plain bigger pair because that keeps one mutex and one condition variable, and ordering stays trivial. The class comment has to speak of kBatches batches instead of two. The wraparound needs testing. The record-order test should go round the ring three times plus a partial batch. The outcome test needs enough rows to go round twice, plus a write failure that happens on the third round, and its later failing-write row has to move past the old row count.